The import command claims "every voucher of the file was stored by an earlier import" whenever a run stores nothing and reports no faults, even for a file that holds no vouchers at all. That message should appear only when earlier imports really did store the file's vouchers. Its wording should also match what the rest of the program says in that case.

Right now `import` picks the "Nincs új bizonylat" message from just two facts: `report.faults` is empty and `report.vouchers == 0`. Zero new vouchers with no faults has two causes. Either every voucher was a duplicate of an earlier run, or the file simply contained none. Both get the same claim about an earlier import, which is wrong in the second case. The report already counts vouchers that were stored before, so I add `report.alreadyImported > 0` to the condition. An empty, clean file then falls through to the ordinary "Átvéve" summary, which shows its zero counts. It is probably worth checking how that branch prints the sorszám range when nothing was taken.

The sentence is also written inline here, with the format in brackets. Other callers probably need the same wording. So I move it into the import module as one shared function, declared beside `UnlistedFaultsText`, and the CLI prints its result. The format no longer appears in this message. Dry runs keep their own branch first, so they are unaffected.

Tests should check two cases. A re-imported file must give exactly the shared sentence. A file with no vouchers and no faults must no longer give it.